The "dialog-deepscan-offer" scene positions its tip popup at x=40 below an anchor in the window. A long, single-line tip runs past the window's right edge and gets clipped in the rendered scene. The window should be wide enough to show the whole tip.

The scene builds a window, attaches a popup to a view at QPointF(40, 140) using MAAttached::kBelowRightward with a 10.0 offset, and sets a light grey border of width 1.0. It then returns a Composite of the window and the popup, offset by QPoint(40 - 8, 20 + 10). The window's size is whatever it already had. Because the tip text sits on one line, the popup can be wider than the space to the right of x=40, so its right part falls outside the window.

I could shorten the text or force it to wrap. But the task treats the single line as intended, so I'll widen the window instead. After the popup exists I resize the window to the larger of its current width and 40 + popup->width() + 40, which gives matching 40-pixel margins on both sides. The height stays the same. Using std::max means a window that is already wide enough never shrinks, and that needs the <algorithm> include. This only works if popup->width() is already correct before the resize, which I still need to check. A test should show the popup's right edge inside the window with a margin.